The payment window books whatever amount due the cashier saw, even when another terminal has changed the document since. A stale total or discount can be paid without anyone noticing. The booking should be refused when the document's stored total or discount no longer matches what was shown, and the cashier should see the current amount.

Today the payment window's `prepare(double due, qint64 docNo)` takes only the amount due and the document number. The order list fills the boxes directly. Neither keeps the discount the amount was reckoned with. So the booking has nothing to compare the document's stored total and discount against. If another terminal changes the document after our list or split bill read it, we book the old figure.

I'll add a discount parameter to `prepare`. For the order list, which does not go through `prepare`, I'll add a small `setShownDiscount` setter. Either way the value lives in a private `shownDiscount_`, and `payment()` copies it onto the Payment. The data layer can then lock the open document's row, compare it in cents, and report the stored total when they differ. Bill-window callers of `prepare` have to pass the discount too.

Tests should drive each path that shows a pre-read amount: the order list and the split bill. They should change the document on the other terminal first and expect nothing booked.